When restoring, the catalogue is taken from the fullest copy on the discs, and the data folder's copy is used only when no disc carries one. A disc's copy knows nothing of later discs, so those discs' photographs are missed. The restore should use whichever catalogue knows most of the given discs' backups.

Today `FullestCatalogue` compares only the copies the discs carry, each read through its own scratch folder, and falls back to `catalogueFile` only when none exists. That ranking is wrong in a common case. A disc's copy is written with that disc, so it knows only the discs written before it. The data folder's copy also knows the later discs, when they were burned on this computer. Given a newer disc, the restore can therefore pick an older, fuller-looking disc copy that has never heard of that newer backup.

I will make the data folder's catalogue a candidate alongside the discs' copies, not just a fallback. Ranking by total photographs alone would still favour a big copy that lacks the backups in hand. So the first key is how many photographs belong to the backups the given discs' labels name, and total photographs only breaks ties. The function still returns false when there is no catalogue at all. The header comment needs to say all this.

Tests should pin down three cases. The data folder's copy wins when only it knows a given disc's backup. A disc's copy wins when it knows more of the given backups than a larger data-folder copy. The lone-source cases still work.